The trajectory checker that watches every tick of the flight scenarios says nothing about vertical motion. An aircraft in the air can climb or sink at any rate, and it can hold a pitch that makes no sense for what it is doing, and no test fails. I want the checker to flag vertical speeds beyond what the phase of flight allows: take-off, landing and other flight, with more room for high-performance aircraft. It should also flag a pitch that does not match a sustained level flight, climb or descent. An aircraft record that disappears and comes back must be checked as new.

Today `checkBlock` looks at each position block for non-numbers, jumps, heading flips, turns the long way round, and altitudes below the terrain on the ground. It then stores the block and tick in `Seen`. Nothing compares successive altitudes or looks at `b.pitch`. Vertical speed and attitude are blind spots, and the scenarios with landings at higher and lower airports are where they would show. I add a `checkVertical` step to `checkBlock`. It runs before `seen.block` and `seen.lastTick` are overwritten, so the previous block is still available for a finite difference.

Vertical speed is the altitude change divided by the ticks since the last block, scaled by 6000 ticks per minute. I only compute it when the aircraft is not on the ground, a previous block exists, and the tick has advanced, which avoids a division by zero. De-rotation is left out because the nose is coming down onto the runway there. The bound depends on phase. `AcMoveState::TakeOff` gets an asymmetric climb-out band. Landing, meaning `ac.landing` or a non-zero `flarePhase`, gets a band that allows a steep descent but little climb. Any other flight gets ±`kFlightFpm`, doubled for `AcCategory::HighPerf`. The phase bands replace that doubled value rather than scaling it. I reuse `kAltitudeTolerance` as slack on the comparison. The units do not strictly match, but it is a small margin against rounding in one-tick differences.

Pitch needs more care. `b.pitch` is nose-down positive in radians, so nose up is `-b.pitch * kRadToDeg`. During take-off and the flare, the pitch is driven on purpose and is not tied to the path, so I skip the pitch checks there. Ordinary landing approach stays in. Outside those phases there is an absolute band that pitch must always stay within. The sharper check is a band per sustained regime: level (within `kLevelFpm`), climbing (at least `kClimbFpm`), and descending (at or below `kDescentFpm`). A regime only counts after it has held for `kSustainedTicks`, because the slowest pitch change needs about 20 s to settle. Checking the band on every tick would flag every transition. Each regime keeps its own "since" tick in `Seen`, with 0 meaning not running. A small lambda starts it, clears it when the condition breaks, and reports when 30 s have passed. Any skip path (ground, de-rotation, take-off, flare) resets all three, so a streak never spans a phase where it was not measured.

There is a separate problem the new state exposes. `seen_` entries live on after their record disappears. If the feed brings the same hexid back as a new record, the checker would compare the new first block against the old record's last block and altitude. It would also inherit stale streak start ticks, which probably produces a bogus vertical speed, a streak that is instantly "sustained", or a false jump. So in `afterTick` I erase every `seen_` entry whose key matches no `hexid` in `e.liveAc`. Clearing on disappearance is simpler than trying to detect a re-created record by object id.

The header needs the new constants, the three streak fields in `Seen`, the declaration, and an update to the file's description of what is checked. The fault texts say "30 s" literally. That matches `kSustainedTicks` only while the rate stays 100 ticks per second, so I keep the two together.

Tests should pin these points down. All existing scenarios, including the landings at airports higher and lower than the park airport, should pass under the new checks. A deliberately steep descent outside a landing, or a climb beyond the high-performance doubling, should fault. A pitch outside the level band after 30 s of level flight should fault, but not before. A record that vanishes and returns should get no vertical or jump fault from its predecessor's data.